The driver communication module still has blocking wrappers, EnterSetupMode, EnterCalibrationMode and LeaveProtectedMode, that finish the protected-mode coroutines in place by driving the clock. Only tests use them. Production code should offer just the coroutine forms. The tests still need a blocking way to enter and leave the protected modes through a driver, outside any session, with the same commands and timing they check today.

Right now this file keeps an anonymous-namespace helper, exchangeThrough, which turns a driver's exchange result into a Reply through Reply::fromCommand. A through() helper wraps that as a SendFunction. Three public functions then call Awaiting::finish(link.clock, ...) on enterSetupMode, enterCalibrationMode and leaveProtectedMode. That is clock-driving test plumbing sitting in shipping code, and the session class is dropping its blocking variants too. So I'm deleting all of it here and removing the three declarations from the header. The coroutine versions and CreateDriver stay as they are.

The same adapter moves into the tests' blocking-exchanges header, under Blocking with a detail namespace. Its semantics stay identical: it builds a SendFunction from the driver and finishes on link.clock. Then TestDrivers::protectedModes switches from Communication::EnterSetupMode and the other two to Blocking::enterSetupMode, enterCalibrationMode and leaveProtectedMode. The test should still pin down the single command sent, the returned result, and the timing: 150 ms before setup and leave, plus the usual 5 ms gap for all three. I still need to grep for any other callers of the removed functions.